Looking up many keys one after another is slow. Each lookup stalls on cache misses for the hash slot, the key entry, the key bytes and the record, and every stall waits for the previous one to finish. Batch lookups through the index and the store reader should overlap these memory stalls, so that bulk probes run much faster while giving exactly the same results as single lookups.

Today KeyIndex::Find handles one key. It hashes the key, reads the home slot, checks the tag, then compares the key while the record is prefetched. Each step depends on a miss from the step before, so a loop of Find calls runs its misses one at a time. I want a batch entry point that works in groups of 32. For each group it hashes every key and prefetches every home slot, then reads the slots and prefetches the candidate KeyList entries, then prefetches the key bytes and records, and only after all that compares the keys. This spreads the misses across the whole group.

For correctness I rely on the existing Find. An empty slot means the key is absent. A tag mismatch, or a key comparison that fails, falls back to the full Find probe. That covers collisions and keys that have moved away from their home slot. An empty table sets every output to kNotFound. The kProbe marker must not collide with a real position. A record offset beyond the end of the records is not prefetched. KeyList gains a Prefetch helper. StoreReader gets ProbeMany, which probably builds on this. Tests should check that FindMany matches Find key by key, including misses, tag collisions, displaced keys, batch sizes that are not a multiple of 32, an empty table and an empty batch.